Stopping the plug-in is prompt only while its network thread waits on the socket. When the stop comes while that thread is busy with a large answer, it finishes the step first, which can take a long time. Busy steps include inflating a compressed answer, reading a body close to the size cap, and parsing or signing a document with many holds or one very long hold. Shutdown should end promptly in these cases too. Tests against the hostile service should show that the thread does little work once the stop is requested.

Today the network thread looks at the stop flag between waits on the sockets, at most `kPollMs` apart, and through a callback that ends the transfer as "stopped". The write callback, `writeCb`, checks only the size cap. One read from the socket can decode into megabytes of a compressed answer, and libcurl hands those to `writeCb` piece by piece within one perform, with no look at the flag in between. The same holds after the transfer: `parseAnswer` and the signature built by `compactDumpsOf` run over the whole document before anything checks for a stop. A stop that arrives mid-step therefore waits for the whole step. The body's growth adds to this: a string that doubles copies the large body each time it reallocates.

The fix belongs in those steps. `writeCb` checks `stopping()` and returns short, and `failureText` reports that write error as "stopped" rather than as a size problem. The body buffer reserves the announced length for small bodies and goes straight to the cap past the first MiB, so no piece waits on a big copy. The parser and the signature dumps honour `g_netStop` between values and elements. A unit test elsewhere pins down that with the flag down both give what the plain parse and dumps give. My part here is the end-to-end tests against the hostile service.

The hard question is what to measure. The stop's wall time stretches on a loaded machine, so a tight wall bound would be flaky. I want the network thread's processor time after the flag rose. On Linux I can find the thread named "Stoplume-net" under /proc/self/task and read the first field of its schedstat, which is the processor time in nanoseconds. When the thread has ended, the file no longer reads, so I treat that as -1 and skip the case if the file is missing. A watcher thread reads it until it fails, so the last value it saw is the thread's total.

The allowance has to cover what remains of a step that checks the flag, plus freeing what the step built. I pick 40 ms. Sanitized builds run several times slower and free memory slowest of all, so I multiply by 6 under ASan or TSan, detected through both the GCC macros and `__has_feature`. A step that never looks at the flag costs several times that allowance, so the test still tells the two apart. I keep a generous wall bound too, through the existing `stopPromptly`.

Timing the stop precisely needs the service's gate. The worker's request is held until I call /_hostile/go. Then I wait until the service reports "sending" (the first piece has arrived) for the gzip and huge cases, or "sent" for the parse cases, and let the thread burn 2 or 50 ms of processor time. That way the stop lands inside the step. `stopPromptly` gains a hook that runs right before the stop, after it has taken its request count, so the clock reading and the watcher start as close to the stop as possible. The case sizes must make the whole step take many times the bound: a 1024 MiB bomb, a 100 MiB answer, 300000 nodes, and 60000 holds.

Each case should print the figure and expect it below `kStopCpuMs`. The failure message should name the cause: the step in progress did not look at the flag. The new `untilFile` step and the `stopAtS` timing in the scenario runner probably serve benchmarks that end a run at a chosen moment. Those still need a look, but they do not affect these cases.